Some of the printer filter sources do not match the project's formatting style. Trailing comments on struct members carry an extra space of padding. Some calls and signatures wrap at a narrower width than elsewhere. I want everything laid out one consistent way, so a formatting pass leaves these files alone and real edits are not buried in whitespace noise.

In JobSettings and PageStreams, the trailing member comments sit three spaces past the longest declaration, the halftone string and the canceled pointer. Elsewhere the code uses two spaces before a trailing comment, as in the closing namespace comment. The same drift shows in the page-writing code: the WritePage signature and its call in PrintPage wrap well before the width other lines already use. The DotMatrixPrinter constructor is the reverse case, with its initializer list kept on the signature line. The cause is probably the code being written or formatted under different formatter settings than the rest of the project.

I am only moving whitespace. I keep the member order, types and comment text as they are, and shift each comment column one space left so the longest member has exactly two spaces. I rewrap the other files to the same rules rather than hand-tuning one struct, so the whole tree agrees. Nothing behaves differently. The check is that the build is unchanged and a formatter check reports no differences.